Reading an export-layout file that spans years of documents is slow, and much of the time goes to per-document work that repeats itself. Each header and line value is parsed from its text again, even though a till writes the same dates, codes and flags line after line. Every document gets a display name, though the name is only needed when something is refused. Digests are turned into hex through temporary byte arrays, and the lines digest is worked out again after reading. Reading should be faster, with the same rows, names, refusals and digests as today.

Today `readRow` walks a table's columns and, for every value of every row, calls `plainColumnValue` on the raw bytes. When that cannot read the value, it builds text with `textOf` and calls `columnValue`. Nothing is remembered between rows. So the hundredth line carrying the same goods code or the same date pays the full conversion again. `begin` also calls `documentName(m_doc)` for every header it reads, although `m_name` only matters in a refusal or when the document is handed to `m_scan`. `end` only receives the content digest and hexes it through a `QByteArray`. The document's lines digest is left to be computed later, though the scanner can already produce it.

The key fact is that what a value reads as depends only on its bytes and its column. That lets me keep a small memory per column of recently read byte strings and their `QVariant`s. I want a small object built per table, one for the header and one for the line table, owned by `LayoutDocument`. It keeps a fixed ring of slots per column. Values no longer than a fixed limit are copied in. A lookup compares size, then the last byte, then `memcmp`. The last byte goes first because counters such as ids and document numbers differ there from the previous row, so a mismatch is found cheaply. I prefer this to a hash map: hashing every value would cost about as much as the plain conversion for short fields, and a map keyed on arbitrary data grows without bound over a file of years. A small ring captures the repetition that actually occurs. Only values that converted successfully are stored, because the bad-column path returns before anything is remembered. So a refusal still comes from a fresh reading. Empty values need care: with size zero I must not look at the last byte, and `memcmp` of zero bytes is fine.

For the name, `begin` now clears `m_name`. In the header-failure path it still sets the name from the raw `djlx`, `djbh` and `id` text. Otherwise a `name()` accessor builds it from `m_doc` on first use. This is sound because lines never alter the header the name is taken from. Refusals in `begin` and `line` go through `name()`. `end`, however, hands `m_name` to `takeDocument` as it stands, and it may be empty. So `FileScan::takeWhole` has to fall back to `documentName(m_doc)` when it builds its duplicate-id refusal. Other uses of the name inside `FileScan` probably need the same look.

`end` gains a second optional digest, for the lines, and fills `linesDigest` next to `contentDigest`. Both are hexed with `documents::detail::hexOf`, which is rewritten to write hex digits straight into a `QString`. The reader must pass the lines digest it kept for held-back lines, as `k.lines`. It should ask the scanner for that digest only when the reading takes documents and the document is actually read rather than passed over.

Edge cases to keep in mind: a column whose values are all longer than the limit just never caches. The cached `QVariant` is copied out, so later edits to a row do not reach the cache. The ring overwrites its oldest slot, so churn is harmless.

Tests should pin that rows read from a file with heavy repetition equal rows read value by value, including empty values and values over the size limit. They should show that a bad value after many good ones is still refused with the same message and column. They should check that refusal and duplicate-id messages still carry the document's proper name, and that both digests come out as the same lowercase hex as before.